Settings files that are hand-edited or damaged can make loading and saving very slow. A long list makes reading and writing it take time growing with the square of its item count, and a text full of '&' characters with no ';' nearby is scanned to the end once per '&'. Both should take time roughly in proportion to the input, with the same results as today: item names still match in any case, and the first of a duplicated name still wins. We also want to parse a settings document from bytes and compare two trees entirely in memory, with no files involved, for round-trip checks.

ReadList walks indices from 0 to the clamped count and calls element->find for each item name. WriteList calls findOrAdd the same way. find goes through the element's children in order, so a list of n items costs about n² name comparisons on every read and every write. MaxListItems bounds the count read from the file, but a hand-edited file can still hold many children. The reference decoder has the same kind of problem. appendReference looks for the next ';' anywhere in the rest of the text and only afterwards rejects it if it is more than 12 characters away. A long run of '&' with no ';' is therefore read to the end once per '&'.

For the lists, I build a hash of the element's children once, keyed by the lower-cased name, and keep only the first child of each key. That matches what find does now, because it returns the first child whose name compares equal in any case. I am relying on item names being ASCII, so that toLower gives the same matches as the case-insensitive comparison. The digits come from QString::number, and the item prefix passes through cleanName, which probably limits names to ASCII. I will check that and note the assumption next to the helper. ReadList lower-cases the cleaned item name once and looks up item plus index. WriteList looks up the lower-cased name, and only when nothing is found does it call add with the name as given. A hand-edited element keeps its own spelling, such as n0.

One thing I have to get right in WriteList is that the hash is a snapshot. Elements that add creates during the loop are not in it. That is fine, because every index gives a distinct name, so no later lookup in the loop needs an element added earlier in it. Count is found or added before the snapshot is built, and it never collides with an item name. The hash stores raw pointers, and these stay valid while children grows, because children holds unique_ptrs and the nodes themselves never move. The stale-item removal still runs after the loop, so no pointer from the hash is used once nodes start being erased. I prefer this to keeping a permanent index inside Node: it touches only the two list paths and adds no state that every add and erase would have to maintain.

For references, I search only the 12 characters after the '&' for the ';', using a QStringView so the text is not copied. Before, the rule was that the semicolon may be at most 12 places past the '&'. A window of 12 starting just after the '&' accepts exactly those positions, so the accepted references do not change.

For checking documents in memory, I add a method that parses bytes into the tree and replaces the tree only when the parse succeeds, reporting the reason otherwise, and load switches to it so both paths share one code path. load still sets the damaged file aside on failure, exactly as before. I also add a method that compares name, text and child count and walks the two trees in step. It uses an explicit stack of node pairs, because trees read from files can nest deeply enough that recursion would be a risk.

The tests should pin down the list behaviour: a lower-case n0 is read, a later N0 duplicate is ignored, and a rewrite updates n0 in place rather than adding N0. They should also show that a failed parse from bytes leaves the tree as it was, and that two stores built from the same bytes compare equal. A text of many '&' characters should still come out unchanged.